Every read and write a connection thread does on its socket currently goes through the I/O loop and waits for it, and every request read to its end starts a wait on the loop for the client going away, even when the handler answers at once. Under load the single loop becomes the bottleneck for plain request/response traffic. Connection threads should do their own socket I/O. Only handlers that run for a while should be watched for the client leaving. Header and linger timeouts, cancellation on disconnect, hijacking and a prompt Close must all keep working.

Today serveConn does everything through run(c, ...). That posts an async operation onto the connection's strand and blocks on a future: read_header with expires_after, the body read, each response write, the raw error replies, linger's shutdown and reads, and even a plain shutdown_send. On top of that, the watch lambda posts watchClose to the strand for every request whose buffer is empty afterward. watchClose then peeks and parks an async_wait on the socket. Because of that wait, every response write first calls stopWatch, which cancels the socket's operations, and it uses the `watching` flag to tell a stale completion from a live one. So a trivial GET costs several round trips through one io_context plus a wait that is set up and torn down almost immediately.

I want the connection thread to own its reads and writes. The obvious option is to make the socket blocking and call beast's synchronous read and write directly. That clashes with watchClose, which needs the loop to be able to async_wait on the same descriptor, and that requires non-blocking mode. So I'll write a small synchronous-stream adapter, ConnIo. It calls read_some and write_some on the non-blocking socket, and on would_block or try_again it waits in a poll-style helper, platform::WaitSocket. Reads can carry a deadline, which replaces the stream's expires_after for the header timeout and for linger. On expiry the adapter reports beast::error::timeout, and a wait error becomes bad_descriptor. Writes wait with no bound, which matches the old writes: they set no expiry either.

The watch itself only peeks and waits for readability, so it takes nothing from the thread's reads and writes. That means stopWatch and the `watching` flag can go, and writes no longer have to cancel anything. To keep quick answers off the loop entirely, the thread will only record that its request is watchable: a timestamp and the cancel function, under a per-connection mutex. A steady timer on the loop scans conns. It dispatches watchClose for entries older than kWatchDelay, which is 50ms, and re-arms only while younger entries remain. An atomic flag keeps more than one scan from being armed. clearWatchable runs once the handler returns and before hijacking, so a finished request is never picked up late.

The descriptor's lifetime becomes the delicate part. A thread may be inside WaitSocket on the fd while Close runs. If Close closed the fd, the number could be reused under that thread. So Close will only shutdown both directions, which wakes the thread, and then post a cancel to the strand for the pending watches. The actual close happens on the strand once the thread ends. An fdMu and a `released` flag keep Close's shutdown from touching a socket that is already closed or handed to a HijackedConn. The hijacker sets `released`, cancels the waits, and restores blocking mode before moving the stream out. Close also has to cancel scanTimer along with the other loop timers.

Other edge cases to keep in mind. A pipelined next request already in the buffer must still skip the watch. A parse error on the header still gets its raw 400 or 431 reply, written through the adapter with the error ignored as before. writeResponse no longer needs the Impl, so it can be static.

Tests should pin down several behaviors. Keep-alive and pipelined requests are answered and not cancelled. A handler running well past the delay has its context cancelled when the client disconnects. The read-header timeout and the linger timeout still end the connection. Close promptly wakes threads blocked in a read or a slow write. A hijacked connection is neither shut down by Close nor disturbed by a late watch.